The main window and the test owner each keep their own hand-written list of the worker's report connections and their own copy of the request signal and report slot declarations. The copies have already drifted apart: the test owner never joins the worker's device-hung-up report, so tests cannot see it, though the main window handles it. I want one shared description of the owner side of the worker's interface, used by both, so that a report or request added later reaches the window and the tests alike. Tests should then also observe the hung-up report.

Today MainWindow::connectWorker runs a long series of string-based SIGNAL/SLOT connects from the worker to the window's report slots, from openDeviceFailedSignal through playRequestDoneSignal, including deviceHungUpSignal. TestOwner::connectWorker in the test code is a near copy. It covers the same reports, in a slightly different order, but it has no deviceHungUpSignal line and TestOwner has no deviceHungUpSlot. Both classes also declare the same fourteen request signals, from openDeviceSignal to dvFrequencyChangedSignal, and their report slots, each by hand. Nothing checks that the copies match, and the old-style string connects fail only with a runtime warning, so the drift has gone unnoticed.

The cause is that the owner interface lives in two places. Trimming TestOwner's copy down to match would not fix that. I want the declarations and the connection code written once next to the worker-owner definitions in workerowner.h. The request signals and report slots go in as macros, TARNWICK_OWNER_REQUEST_SIGNALS and TARNWICK_OWNER_REPORT_SLOTS, placed in each class's signals and public slots sections. The connects go in a shared connectWorkerReports that both the window and the fixture call. I use macros because the declarations have to sit inside each QObject class body for moc to see them. A base class would not work, since MainWindow is already a window class and TestOwner is not, and the same signal names have to be emitted from each class's own connections. Whether connectWorkerReports is a template or takes a narrower type still needs a look at workerowner.h. Both callers pass a TarnwickWorker pointer and expect the same slots.

Beyond the two connect bodies and the two headers, the fixture's WorkerFixture::start switches to the shared call. TestOwner gains deviceHungUpSlot, which records a report with no arguments, because the shared slot list now declares it. The window's slots that do not come from the worker stay declared by hand, such as startedPlayingDVRecFileSlot, finishedPlayingDVFileSlot and the dstar text-message slots. I need to keep them out of the macro. Otherwise TestOwner would be forced to define slots it has no use for. The test header gains an include of workertestaccess.h, placed after workerowner.h. The MainWindow constructor keeps reading the worker with an acquire load and skips the connection when it is null.

A test should pin down that every report the worker emits reaches the test owner. The new case is that closing an access point that went away records exactly one deviceHungUpSlot report through the fixture. Existing report tests should still pass unchanged, which shows that the shared connection covers everything the old per-class lists did.